The end-to-end reader tests never check links once the article pane has been scrolled. A link could light up red at its old, unscrolled position, or a click could be matched against stale coordinates and lead nowhere or to the wrong article. We want a test that opens the "paris" article, whose first screen holds one link to "Loire", and scrolls it one step. The link should then be drawn where the scroll moved it, turn red under the pointer, and take the reader to Loire when clicked.

The test file already has an article with a link on its first screen, kParis with kParisPrefix. Its comment only says it has a link on its first screen, and no identifier names the target. The PanePicture helper can find a pixel in the unvisited-link colour through LinkPixel, and ExpectScrolled with ClickScrollBar can drive one scroll-bar step. What is missing is a check that the link's drawn position, its hover highlight and its hit area all agree after a scroll. A likely bug here is that hover or hit-testing still uses document coordinates from before the offset. I am adding kLoire as 4005, on the guess that the link's target comes next in the ident numbering. That still needs checking against the test data.

The test first takes the link pixel at the top. After one SC_ScrollBarAddLine step it expects the new pixel to sit exactly kPixelsPerStep times Value() higher. That pins the drawing to the scroll offset. I point at that pixel and look at the pane's red. I need a way to find the highlight, so PanePicture gets a HighlightBounds method. It unions every pixel that is strongly red with little green and blue, and returns an empty rect when there is none.

Checking only that red exists would miss a highlight drawn at the unscrolled spot. So I require the red box to contain the pointer pixel and to be no taller than two line pitches. A box that reached from the old position to the new one would fail that. Finally, clicking the same pixel must make CurrentIdent equal kLoire, which checks that the hit-test matches the drawing. Saving a "link-lit" picture helps when the test fails.